On the older detail page, a comic whose chapters come on two routes always shows the first route. It ignores the route the reader last read in, and it offers no way to switch to the other one. The newer detail page already handles this. The older page should match it. It should open on the route holding the last-read chapter, or the first route if nothing has been read. It should offer the other route above the chapter rows. After a switch, the chosen route's chapters should fill the table, be counted correctly, and open in the reader.

Today `VZDetailTVC::takeDetail` turns a fetched page into a chapter list with a simple rule. If `lists.isRoutes` is set, it takes `lists.routes.first()`, or nothing when there are no routes. Otherwise it takes `lists.chapters`. It never passes the routes to its `m_chapters` list controller. That controller therefore has nothing to offer, and the route last read in is never consulted. `VZNewDetailViewC::takeDetail` does this properly. It calls `VZDetailChapterListViewC::routeOfLastRead`, hands the routes and the chosen index to `setRoutes`, and picks `lists.routes.value(route)`. The older page simply lacks those steps.

I could copy those three lines into the older page. I would rather move the decision into the chapter list controller as one method, `takeLists(lists, title)`. For a plain list it clears the routes with `setRoutes({}, 0)` and returns the chapters. For routes it sets them with the last-read index and returns `lists.routes.value(routeIndex)`. Both detail pages then call it, and the rule lives in one place. Clearing routes on a plain list also matters on a reload. Without it, a page that once had routes could keep stale ones. Using `value` rather than `first()` keeps an empty route list from crashing. The header that declares it needs `VZChapterLists`, so it has to include the network engine header.

Showing the route button is only half of it. When a route is chosen, the controller calls `routeChosen`, and the older page never sets that hook. I want it to run `selectCurrentChapters` so the last-read mark follows the new route, the same way the newer page reacts. The hook captures `self` and checks it first, like the `countFormat` and `rowShareImage` lambdas next to it. A callback after the page is gone then does nothing.

There are a few edge cases. If the last-read chapter name is empty, or matches no route, `routeOfLastRead` presumably returns 0, so the first route shows. If the name appears in the second route, that route shows first. The count label has to reflect the route's size and not the first route's. The "到底" button and row taps have to work against the swapped list.

The test uses a two-route title from a "routes" fixture site, which I add to the installed sites in `initTestCase`. It runs in two rows. The first has nothing read, so 线路1 shows and the other route ends with 番外篇. The second is saved as last read in 番外篇, so 线路2 shows and the other route ends with 第30话. In each row it asserts the following. The `routeBtn` is visible with the shown route's name. Tapping it presents a `KSAlertController` whose actions are 线路1, 线路2 and 取消. Picking the other route dismisses the sheet and renames the button. `vzchapter_Arr()` then ends with the expected chapter, and `countText` equals `VZDetailTVC::countText` for the new size. It then taps "到底" and waits until the last row is wholly on screen. It swaps `VZBrowseRoutes::openComicReader` for a recorder, taps that row, and checks that the reader gets the other route's full list with the index on its last chapter.

I drive everything through the window with a helper that clicks a widget's centre in window coordinates. That way layout and hit-testing are covered as well as the slots. A second helper lists the chapter names of rows lying fully inside the viewport. I wait for the sheet to reach `Appeared` before tapping a choice, because its buttons may still be moving in.